The open-dialog helpers still carry their own code for converting file paths between Qt strings and the local 8-bit form. Path conversion should not live in the dialog helpers. The dialog code should handle only filter text and parsing.

Today this file keeps two small wrappers next to the filter helpers. LocalPath turns a QString into a std::string through QFile::encodeName. FromLocalPath turns one back through QFile::decodeName. They are the only reason the file includes QFile. They have nothing to do with building or parsing file-type filters such as CatalogueFilter or ParseFilterPairs, so the dialog unit is doing double duty. My plan is to delete both functions and the QFile include. I am not moving them somewhere else inside this file, because keeping them here would keep the mix of concerns.

Callers probably still use these names. Before I finish, I need to check the header for their declarations and every call site. Each caller has to switch to whatever conversion the project uses instead, or the build will break at link time. A test should pin down that the filter helpers still work exactly as before: CatalogueFilter's text, and ParseFilterPairs splitting it into pairs. A round trip on a path with non-ASCII characters, such as the Japanese names, should live with whichever code takes over path conversion.